Cutting a range from an AVI whose header says the sound starts late, with the picture kept as is, gets reported as a failure even though the result is fine. The encoder's AVI reader and writer carry the late start over, and they end the range's sound by the sound's own clock, so it runs past the end mark by as much as it was late. The result check should accept this instead of flagging a good cut.

At present `sourceExpectation` measures both streams of the source against the same window, `from` to `to`. The `held` lambda gives a stream's whole length when the job takes all of it, and otherwise what lies within the range. `sourceEndGap` is the picture's end minus the sound's end, both clipped at `to`. For a stream-copied range of an AVI with `srcSoundLate > 0`, the result's sound ends about that many seconds past the mark. The expected sound length and end gap are therefore short by that amount, and the check rejects a good result.

I'll add a `soundPastEnd` field to `Expectation`. `expectedStreams` sets it only when all of these hold: the job has sound, its kind copies the picture and is not a repair, the demuxer is "avi", the sound is late, and there is an end mark (`markOut > 0`). A repair is left out by its kind and a whole-file job has no end mark, so nothing changes there. In `sourceExpectation`, `held` takes its upper bound as an argument. The picture keeps `to`, and the sound gets `to + soundPastEnd`, and the end gap uses the same split. When there is no end mark, `to` is infinite, so the sum stays infinite and the whole-stream branch still applies.

The test should cut the late-header fixture from its start at a mark inside the streams and at one near the picture's end. The cut must succeed, its picture must span the mark or the source's picture, whichever is shorter, and its sound must start as late as it does in the source.